Opening the navigation dropdown panel is slow. Each time a panel is built, it builds and parses its own style sheet for the panel and all its rows, using the group colour and theme palette values. Other screens style their widgets the same way, one sheet per widget. The dropdown should open without parsing any style sheet. It must look the same as today, and it must still pick up its nav group's colour as the accent.

Right now the DropdownPanel constructor calls setStyleSheet with one large string. It covers the panel frame, the top and active bars, the separators and the rows, including the active and hover states. It also styles the row name and description labels, with badge and active variants. The group colour and the palette's WHITE, RED and GRAY3 are substituted into it. There is already a comment saying that one sheet beats one sheet per row. Even so, Qt still parses this sheet each time a panel is constructed. I could cache the built string per group colour, but Qt would still parse it per widget. The real fix is to move these rules into the application-wide sheet. The panel then only tags itself with a kind and an accent property through the page_kit helpers, set_kind(this, "nav_panel") and set_accent(this, group.accent). The scanner dialog, start menu and footer are moving to the same set_kind scheme in this same change.

The accent is the tricky part. The border, top bar, active bar and active name colour all use the group's colour. That is a per-instance value, so the global sheet probably needs a selector per accent value. I need to check that group.accent gives a name those selectors match. The nav_row and nav_row_name object names and the active and state properties must stay the same, so the global rules still match them. When a property changes at runtime, the widget still needs re-polishing. A test should build a panel for each group and check that no local sheet is set. It should also check that the border and active row colours match the group accent.